The asset scene builder can only make boxes, walls and cylinders that line up with the world axes. Scenes need walls and boxes set at an angle, so callers need a way to rotate an already built object about the vertical axis through its own position, by a given number of degrees.

The shape helpers such as Cylinder build an object around its position. From how I plan to use the data, I take vertices to be local offsets and sourceVertices to be world positions, meaning local plus position. I need to confirm that against the other helpers. I will bake the rotation into the geometry rather than look for a rotation field on KelmatObject, because the per-vertex world data is what the rest of the pipeline probably reads. Turn converts degrees to radians with kPi. It rotates each local vertex in the x/y plane, which is counter-clockwise seen from above with z up, and leaves z alone. It then rewrites the matching sourceVertices entry from the new local value plus position, and calls Finish again so derived data matches the new shape.

Because the rotation works on the local offsets, the pivot is the object's position, not the origin. Repeated calls add up. A zero angle should leave the object unchanged apart from float rounding. The world values use only o->position, so I should check how parented objects treat sourceVertices. The declaration goes in the header with a comment stating the direction. A test should turn a box by 90 degrees and check three things: a local (1,0,z) becomes (0,1,z), the world vertices keep the position offset, and z does not change.